The image export code can't be tested or reused without widgets: saving opens a QFileDialog inside the export routine, so the library pulls in QApplication. Export should depend only on QGuiApplication, with the save location asked for by the caller, so tests need no widget application.

Today saveImageAs builds a QFileDialog itself. It sets the save mode, the PNG filter and suffix, and the starting folder and file name. It raises the dialog on a zero-delay timer, because there may be no window in front, and then writes to the first selected file. That ties the export code to QtWidgets through QApplication and QFileDialog, and it probably explains why each test calls test::application() first. I'll change saveImageAs to take a callable that gets the folder and the proposed file name and returns an optional path. The function returns false when the result is empty or is an empty string, and otherwise calls writePng. The widget include then becomes QGuiApplication.

The dialog setup, including raising the window, has to move into whichever widget-side caller supplies the callable. That caller and the header declaring SavePathQuestion still need updating. In the tests I drop TestApplication and the test::application() calls in this file, the capturer test and the X11 test. Since the clipboard still needs a gui application, that must probably come from somewhere else, such as a shared test main, and I should check that it does. A test should cover the callable getting the screenshots folder and a correctly formatted name. It should also check that a cancel or an empty answer writes nothing and returns false.